UTF-8 handling is copied across the codebase. The colour-parsing code has its own decoder and sequence-length helper. UTF-16 length is counted in two places with identical logic. The page code keeps its own strict validator. Other files reach the JSON helpers' validator indirectly through the printed-files header. These copies can drift apart, and a fix in one will not reach the others. I want a single shared home for these UTF-8 utilities that every user includes directly. Behaviour must not change: hex scanning, background-colour parsing, UTF-16 lengths and validation should give the same results as today.

In this file, `DecodeAt` decodes leniently. `SequenceLength` maps F0–F7 to 4 bytes, E0–EF to 3, C0–DF to 2, and anything else to 1. A stray high byte, a sequence cut off at the end, or a bad continuation byte each yields 0xFFFD and advances one byte. Overlongs and surrogates are not rejected. `ScanHexInt` relies on this decoder to skip Unicode white space. `WindowBackgroundColorFor` uses the length to drop one UTF-16 unit and returns nothing when the lead byte starts a four-byte sequence. `UTF16Length` counts non-continuation bytes and adds 2 for any lead at or above 0xF0. The JSC value code has the same function taking a `const std::string&`.

The validator behind `IsUTF8Text` is strict, and that must stay as it is. It accepts leads C2–DF, narrows the second byte after E0, ED, F0 and F4, and rejects F5 and above. I will not fold the lenient decoder and the strict validator into one rule. Doing that would change either which inputs count as white space or which texts pass validation. So the shared module keeps both: `DecodeUTF8At` and `UTF8SequenceLength` with today's lenient bounds, the UTF-16 count, and `IsValidUTF8`. `IsUTF8Text` becomes a thin wrapper around `IsValidUTF8`.

Other pieces have to move with this. The `UTF16Length` declaration leaves this file's header. `PrintedFiles.h` stops pulling in the JSON helpers just to provide `IsValidUTF8`. Every file that got the validator that way now includes the shared header itself. `EscapeForSingleQuotedJS` also leaves the printed-files code. The handlers that used it now include the page-reply header, and I still need to check that it ends up there with unchanged behaviour. The JSON helper header is now included as `JsonText.h`. The JSC callers of the UTF-16 count need a look to confirm they compile against the shared signature.

Tests should pin the edge cases that could drift. For the decoder: truncated sequences, a lone 0x80, and a bad continuation byte each give 0xFFFD with length 1. For sequence length, F5–F7 must still count as 4, so a colour text starting with such a byte is still rejected. UTF-16 counts should be checked on mixed ASCII, BMP and astral text. The validator must reject overlongs after E0 and F0, surrogates after ED, anything above U+10FFFF after F4, and C0/C1 leads. `ScanHexInt` should still skip non-ASCII white space.